The limits on the engine hash table size are written down twice. The options table used for the settings UI has its own 64 KB to 1 GB bounds, and the engine startup code has a second copy. Today the two copies happen to match, but nothing keeps them matching. If one is edited, the UI could offer or accept sizes the engine clamps differently. The hash size range should have one definition that both sides use.

The options table declares two file-local ints, kMinHashKb and kMaxHashKb. It uses them as the min and max for the IDC_CBHASHTABLESIZE entry. The engine side has its own kMinHashSizeKb and kMaxHashSizeKb as std::int64_t in the velmorak namespace. These feed the size the engine thread starts the engine with. The values are the same, 64 and 1048576, but they drift independently. I'll move the pair into the settings header next to the other settings types, add <cstdint> there, and have the engine header include settings/AppSettings.h instead of defining its own. Putting them on the settings side avoids making the options table depend on an engine header. The engine code already needs to know about settings anyway.

The options table's min and max fields are int, so the int64 constants get an explicit int(...) conversion in the table entry. 1048576 fits easily in an int, so nothing is lost. I'll drop kMinHashKb and kMaxHashKb and their comment entirely. Other files that use the old engine-side names should probably still compile through the new include, but that needs a look. The default of 64 stays the same and sits at the lower bound. A test should check that the table entry's min and max equal kMinHashSizeKb and kMaxHashSizeKb. It should also check that both boundary values are accepted by the options validation and that values just outside are rejected.